Test runs that play a program headless through `zuvorun` are killed after 60 seconds. On a heavily loaded machine a healthy run can take longer than that, so tests fail spuriously. The guard should still catch a genuinely hung run, but it should not trip on slow machines.

Today `Play` builds a shell command that `cd`s into the scratch dir. It sets the headless video, box log, frames and input environment variables, and runs the `zuvorun` binary from `BuildFolder()` under `timeout 60`, sending output to out.log. It returns true only when `std::system` reports 0. When a run goes past 60 seconds, `timeout` kills it and the result is nonzero, which looks exactly like a program failure. The cause of the flakiness is the fixed 60-second limit, not the program.

I'll give the limit a name, `kPlayGuardSeconds`, with a comment explaining that it only marks a run as hung, and set it to 480 so it sits far above what a run needs. I'll splice it into the command with `std::to_string`. A named constant makes the intent plain and leaves one place to tune it. The cost is that a real hang now takes 480 seconds to surface, which is acceptable. The outer test framework probably has its own per-test timeout, and that needs checking so it doesn't fire before this one. Nothing else in the command changes.